Nothing yet covers the case where a second warning arrives while the first warning is still waiting for the user in a windowed Velk, where each warning is a modal message box. The existing nesting test replaces warnings with a hook, so it never exercises a real box, and that box's own message loop can deliver the extension's pending notification mid-warning. I want evidence that in this situation a second box opens on top of the first and both can be answered in either order. Afterwards the read failure must end cleanly: processing returns 0, the experiment is stopped twice, and no memory is left allocated.

The neighbouring test, ANotificationHandledInsideAWarningNestsCleanly, installs a warning hook through host().setWarningHook. Inside it, the test handles the buffer overflow notification while the read failure warning is in progress. It then checks the recorded call sequence: ShowWarning for error 31, StopExperiment, then ShowWarning for バッファオーバーフロー. That shows the logic nests, but it bypasses the real windowed path. With velk::WarningOutput::MessageBox, the warning is a modal box whose own loop pumps messages. The notification posted with Sim().PostNotification(0, 1227) should therefore reach the extension's window from inside that loop, and the second box should open while the first is still up. I want a test of exactly that. Whether the extension itself needs changes to survive re-entry that way still needs a look.

I will build a fresh velk::Host with HostOptions set to MessageBox instead of reusing the default host. Then I repeat the usual setup: one virtual card, a 1 ms sample period, block size 10, and an analog module with two outputs. I inject fault 31 on Tk17GetData and post the notification. Someone has to click the boxes, so a velk::ui::Operator thread does that while host().process(m) blocks on the main thread.

The order in which boxes are found is not guaranteed, so the operator does not assume one. It repeatedly calls waitFor("VYT-TK17"). A box that is invisible, or whose HWND it has already answered, may still be found again before it closes, so the operator sleeps 10 ms and looks again instead of counting it twice. Each new box has its static text read from control 0xFFFF and is answered with IDOK. A 20000 ms deadline bounds the loop. If waitFor returns nothing, the operator gives up at once and skips the final check on two answered boxes; if the deadline runs out instead, that check reports the failure through op.join() and op.report() rather than hanging. Because arrival order varies, the collected texts are sorted before comparison. That means the file needs <algorithm> for std::find and std::sort.

The test should pin these outcomes: process returns 0, both message texts appear exactly, host().stopRequests() equals 2, and after StopRun the allocator's liveCount is 0.